The tlvdec tool has no way to print usage or version on request, cannot checksum its output, and writes only raw samples. Users want -h/--help and --version, an --md5 option printing one hash per delivered sample for regression checks, and an output named *.y4m to be written as a YUV4MPEG2 file.

Today Options holds only input, output, info, timestamps, frames and the other decode settings. ParseOptions runs checkCombination, which rejects a missing input. That means even a plain help request would fail with "no input file". I add help, version and md5 booleans to Options with matching entries in kOptions. checkCombination should return true early when help or version is set, so no input is needed. A .y4m output stores the planar pictures, so forcing a renderer format with -f makes no sense and should be refused with a clear error.

I declare WantsY4m in the header so the writer and the parser agree on one rule. It matches the last four characters of the name against ".y4m" without regard to case. Names shorter than four characters never match.

The MD5 helper probably has to move from the test support code into shared tool code so the decoder can use it. Its test then imports it from the new namespace.

Tests should cover these cases:
- -h and --version parse with no input.
- "OUT.Y4M" is detected as y4m.
- Both "a.y4m" with -f and a name that is too short are handled as intended.